Exporting a calibration with a named datum other than WGS84, such as an OziExplorer map on Pulkovo 1942, writes the wrong datum. The OziExplorer map and the world file's ".prj" only know the datum the grid conversions use, and that is set only by world file imports. Exports should state the datum the record actually names. When that datum is not in the datum table, the export should fail with an error that gives its name, not quietly fall back to WGS84.

Today the exporters read `record.datum_row` directly. `OziDatumName`, `MakeWorldFile`'s geographic and target systems, and the test helper `OurSemiMajor` all do this. That field is only what the grid conversions use, and only a world file import sets it. So a record that came from an OziExplorer map naming Pulkovo 1942 probably still carries row 0, and we write "WGS 84". I will not start filling `datum_row` on every import, because that would change what the grid conversions do. Instead I am adding `NamedDatumRow` beside `IsSourcePoint`, which resolves `frame.datum_name` through `FindDatum`. An absent or empty name gives `kWgs84DatumRow`. A name the table lacks, or a row whose `DatumInformation` kind is not `kDatumKindDatum`, gives -1.

Because -1 is possible, callers need a guard. `CheckNamedDatum` returns a new `kUnknownDatum` status with the name in `detail`. `ExportOziMap` checks it first, `MakeWorldFile` checks it once it has found placing points, and `RaiseExportError` maps it to `kReasonUnknownDatum`. The export test gains the ozi1b.map Pulkovo sheet so the semi-major axis of the written datum gets compared.